The survey's readings-against-model table reaches the page only as space-padded text lines, so the page cannot lay it out as a real table. The page should get the table's columns and rows as separate cells. The command line should keep showing the same right-aligned padded text.

Right now the survey code builds its table in Table() as padded strings. The headings use widths 12, 12, 12 and 10, and each cell gets a single leading space when it already fills its width. Those strings are appended to outcome.details. ToText joins the details with newlines, and OutcomeJson splits that text back into lines for the page. So the page only ever sees the padding.

I'll store the table on the Outcome as structured data: column headings, per-column widths and rows of cells. The padding moves into ToText, which makes the command-line output the same as before. A withTable flag, defaulting to true, lets OutcomeJson leave the table out of its text lines and add a "table" object with columns and rows instead. A width is missing when a row is longer than widths. In that case I treat it as 0, so the cell just gets a leading space. An outcome without columns gets no table at all. The test should check the columns, the row count, a first cell like "1 m", and that "measured" no longer appears in the text lines.